A control bar saved to its bar file writes no control records today. When read back, the bar falls back to the controls of its dialog resource, so any custom layout is lost. Saved bars should keep their own controls. A status bar's temporary progress controls should stay out of the file. The bar also needs a way to repaint itself fully.

Right now WriteControlBar does nothing, and WriteBarFile writes a dialog header whose control count is always zero. The comment explains why: the controls could not yet write their own data. Now that each control can fill a record through WriteControl, I can serialise them. The count in the header and the records that WriteControlBar writes must cover exactly the same controls. So I want one filter in the header, as a virtual IsSavedControl that returns true by default, and one helper, SavedControls, that both places call. I don't want two separate loops that could drift apart. The status bar overrides the filter to drop m_pProgress and m_pProgressLabel, since those serve only to show a progress run.

The header also needs its count patched after WriteDialogRecord. A test should write a status bar with a progress bar visible and read it back. The count should equal the number of records. No progress controls should come back, and the fixed 0x100 offset should still hold. Separately, a Draw method invalidates the client area, marks every control for a full redraw, and repaints. That is probably for callers after a layout changes.